Straight-glide detection needs to tell a gentle turn from one that is too quick. A glider turning steadily at more than about 3 degrees per second, in either direction, is not gliding straight. A slower turn should still count, and so should a straight line. Today nothing pins down where that limit sits or checks that left and right turns are treated alike. A change to the turn measure could quietly move the limit and let thermalling or manoeuvring slip into the glide statistics.

The turn limit is kMostTurnRate, 3°/s. The intended measure compares the velocity over the 6 s before a fix with the velocity over the 6 s after it. I still need to check how straightGlides applies it at present, including whether it takes the absolute angle between headings. The existing tests cover ground speed taken from positions and distances on the touching plane, but none covers turning. So I want one test that fixes the threshold from both sides. It builds a minute of fixes at 100 km/h logged airspeed, sinking 0.8 m per second, with the heading turning steadily at a given rate. Positions come from a flat east/north offset, converted to latitude and longitude with an earth radius of 6371000 m.

The heading for each one-second step is taken at its midpoint, rate·(t+0.5). That makes the mean heading over the 6 s before a fix and over the 6 s after it differ by exactly 6·rate degrees. At a rate of 3, that gap is 18 degrees. Rates of 2.9 and 3.1 sit just either side of the limit, so a slip in the comparison shows up. Rate 0 and 2.5 should give one glide; 3.5 and 6 should give none. Negative rates mirror the positive ones, which catches any handling that depends on the sign. Putting the rate in the failure message shows which case broke.